When a table file is deleted or replaced on disk while the table is still open, starting a transaction and writing succeeds with no error. The writes land in a file nobody can reach, so data is silently lost. Starting a transaction should fail with a clear error instead.

Today Table::StartTransaction checks that no transaction is open, calls m.LeaveEditing, and runs "BEGIN IMMEDIATE". If that succeeds, the transaction is open. SQLite keeps using the file descriptor it already holds, so if the file was unlinked or swapped out, later writes go to an orphaned inode and the user never learns of it. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. I check it right after BEGIN IMMEDIATE succeeds. If it reports a move, I roll back so no half-open transaction remains, then call m.Fail with a message naming m.file. Running the check after BEGIN means the write lock is already held, so the state is current at the point writing would start.

If the file-control call itself fails, for example on a VFS that doesn't support it, I treat that as "not moved" and carry on as before. A test should open a table, delete or rename its file, then start a transaction. It should assert that the call fails with the file named in the message and that InTransaction() is false afterwards. A second test should confirm that an untouched file still starts normally.